The server-process tests still use std::regex in three places: the launch-secret check, the server-pid check, and the helper that strips the launch line from the log. We want the test sources to stop depending on <regex>. It is heavy to include, and the literal UTF-8 text in these patterns makes them harder to read than plain matching. The checks must stay just as strict where it counts. The secret should be 64 lowercase hex digits, the pid a number followed by a newline, and the log should come back unchanged apart from the launch line.

Today the secret and pid checks call std::regex_match inside EXPECT_TRUE or ASSERT_TRUE. For the secret I stream the value in by hand so a failure shows it. The pid check streams nothing, so a failure there shows no value at all. Both checks are whole-string matches, and gtest's MatchesRegex also matches the whole string, so I can switch to EXPECT_THAT and ASSERT_THAT. The matcher prints the value on failure, so the explicit `<< secret` can go. The file includes unistd.h, so this is probably a POSIX build. There gtest uses the system's extended regex, which should accept `{64}` and a literal newline in the pattern. I still need to confirm that the matcher behaves the same on every platform we build.

withoutLaunchLine uses std::regex_replace to remove every "[ZORMAK] 已启动 python pid=…，端口 …\n" wherever it occurs. That matters because the shell writes this line once the child starts, so it can land in the middle of whatever a quick child prints. A regex is more than this needs. I will search repeatedly for the fixed opening text and erase from there through the next newline. If no newline follows, I stop and leave the text as it is. This is slightly looser than before, because it no longer checks that the pid and port are digits. The launch line's exact format is pinned by the ready test in this file anyway.

Other test sources probably use <regex> the same way. The log-lines helper that filters "===== … 启动 =====" headers, for example, can be replaced by a starts_with/ends_with check. The tests themselves are the check: the same outcomes should still pass or fail for the same reasons.